Window bounds from the window server (top-left origin, y down) and screen and panel frames in AppKit coordinates (bottom-left origin, y up) are all plain rectangles in the screen-picture code, so nothing stops one being used as the other. A swapped or unflipped rectangle compiles silently and only shows up as a panel or window drawn in the wrong place. The picture writer should say which space each rectangle belongs to, make mixing them a compile error, and still produce the same pictures and the same refusal messages as today.

Today the picture writer handles every rectangle as a plain `Rect`. `drawWindow` binds `window.bounds` by reference and draws at those numbers directly. `writeScreenPicture` takes `display.frame` as the screen. Each visible panel's `frame()` is flipped by hand with `screen.maxY() - frame.maxY()` to find its top. `refusal` checks the display, the listed windows and the panels with the same three helpers: `shown`, `withinLargestCoordinate` and `withinLargestImage`. The only thing that keeps the two coordinate spaces apart is that each call site happens to be written correctly.

The rest of the project is moving to distinct types. `SimDisplay::frame` becomes a `ScreenRect`, `ListedWindow::bounds` a `ServerRect`, and panel frames are AppKit frames. Once that happens this file stops compiling. A `const Rect&` cannot bind to a `ServerRect`, and `drawMenuBar` takes the screen as a `Rect`. So I have to decide what the picture's own space is and say so.

The picture shows the primary display from its top-left corner, y down, which is exactly how the window server counts. A window is drawn at its bounds. I could let `ServerRect` convert to `Rect` implicitly, but that reopens the hole the types exist to close. I could also push `ServerRect` into the cairo drawing code, but the picture is really a third space that happens to line up with the server's. So I want one small, named, commented conversion from server bounds to picture coordinates. `drawWindow` then takes a copy instead of a reference. The panel path already flips explicitly, and its variables just become `ScreenRect`, as do the screen in `refusal`, in `writeScreenPicture` and in `drawMenuBar`'s parameter.

The three checking helpers only read `x`, `y`, `width`, `height` and the min/max edges. They apply equally to the display, the windows, the panels and the picture. I could write an overload per type, or convert everything to `Rect` before checking, but the first means triplicate code and the second scatters conversions just to print a message. A template over the rectangle kind keeps one body and the same output text. This assumes each rectangle type offers `minX`/`maxX`/`minY`/`maxY`, which the panel code's use of `maxY` suggests but I should confirm. The NaN handling has to survive as written: the negated `<=` comparison rejects NaN edges.

Some edge cases are worth keeping in mind. The screen height still comes from `screen.height`, clamped to at least one pixel. A window on another display has server bounds outside the primary's picture and is simply drawn off-canvas, as before. The picture conversion is correct only because the picture's origin is the primary display's top-left. The comment has to say that, so nobody reuses the helper for another display. Mixing two `ScreenRect` values in the panel-top subtraction is fine, since both are AppKit and the result is a plain offset.

Alongside this, the loader has to produce typed rectangles, `moveWindow` and `MoveAction` take `ServerRect`, and the window-server interface returns `ScreenRect` frames. Tests and the benchmark comparing against `appKitRect` need their types updated. Tests should pin down that the pictures of the existing scenes come out unchanged. They should also check that refusal messages for an oversized window, display or panel still print the same bracketed rectangle, and that a NaN edge is still refused.